Starting the desktop platform currently pays for the menu bar's overflow arrows (the horizontal and vertical toolbar extension icons) up front, even though that arrow only appears when the menus do not fit. The arrow should be fetched only when it is actually shown. It must still look exactly like the current style's own arrow. Creating the platform more than once must not stack extra layers over the style.

Right now the `QtPlatform` constructor only stores the application directory and opens the settings; nothing changes how the style hands out icons. The overflow arrow comes from `QStyle::standardIcon` for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. The menu bar's extension button is private to Qt, so I can't set its icon directly. A `QProxyStyle` installed over the style Qt chose is the supported hook. It can answer those two requests with an icon that resolves through the base style only when it is painted, and forward everything else unchanged. I'll put this in a small helper in its own header, named `DeferOverflowIcons`, and call it from the constructor. That way every platform instance gets it without callers having to remember it.

The helper must be idempotent. Tests and possibly tools build several `QtPlatform` objects. If each call wrapped the current style again, the chain would grow and the base would itself be a proxy. So I check whether the application style is already our wrapper and do nothing if it is. The test should pin this down. It builds a platform, calls the helper once more, and expects the application style to be a `QProxyStyle` whose `baseStyle()` is not one. For both extension icons it expects a non-null icon whose 16-pixel image matches the base style's exactly. That proves deferring the icon doesn't change what the user sees.